When a conversion is stopped, the per-file and overall progress bars on the status form keep showing a "time left" estimate that will never be reached. After a stop they should show only where the run stood, as a percentage, so the finished form does not mislead.

TConversionStatusForm::ShowEnd sets both progbarPerFile and progbarOverall to a fixed "100%" format when the run finished normally. In the stopped case it does nothing to them, so whatever format was last set during the run stays on the bars. Judging by the complaint, that includes a remaining-time estimate. I add an else branch that resets both bars to Qt's "%p%" format. That keeps the value they had reached but drops the estimate. I do not force "100%" or clear the bars, because the point is to show how far the run got before the stop.

In the existing RunTest for stopping, I extend the check that runs after Stop is pressed. For both bar names, the bar's text() must end with '%' and must not contain "left". I check the rendered text rather than the format string, because the text is what the user sees. I avoid pinning an exact percentage, since the point where the stop lands probably varies from run to run.